In the finishing (部屋) mode, the Block step does nothing today. The engine ignores the pointer there, so a user cannot pick a room, draw auxiliary lines across it, check the resulting blocks, or commit them. An L-shaped room therefore cannot be split into blocks that each form a simple formula.

The wanted behaviour is this:
- A click picks the room under the pointer.
- Clicks on a corner and on a wall piece draw an auxiliary line.
- 確認 shows the blocks and turns into 決定.
- 決定 stores the room's floor pieces, tagged by block, and returns to the Block step.
- 戻す before a check drops the lines drawn.

Today the engine's Block-step virtuals are empty defaults that return FiniRun::NotRun. These are HoverBlockRoomAtCursor, HoverEditPointAtCursor, HoverEditPieceAtCursor and AddAuxiliaryLine. The form already routes clicks to them, so nothing happens. I'm giving FiniEngine real implementations of these, plus building the face segments, checking, committing, clearing auxiliary lines and hiding formula-ready rooms. I also need a block-edit state to hold the lines between clicks.

One consequence reaches the existing pointer test. Once the form picks a room only when the hover actually found one, the HookLog double's HoverBlockRoomAtCursor has to set State.HoverIndex to 0 as well as logging. Otherwise the block-step click sequence in that test no longer reaches the later hooks. I keep that test at the level of hook calls. The new behaviour gets its own test that drives the real FiniEngine through the form, because what matters is the geometry that ends up stored. A hook log can't show that.

For that test I want the smallest room that genuinely needs dividing. That is the L (0,0)–(6,0)–(6,3)–(3,3)–(3,6)–(0,6), walled all round on floor 2, with an empty floor 1 file. The room has to exist first, so the test goes through the naming panel:
- It ticks CheckBox10 inside Panel73fini. The openings mode has a box with the same name, so I scope the search to that panel.
- It checks that exactly one message says a click names the room, then clears the messages.
- It picks 事務室 from ComboBox9Fini by keyboard.
- It clicks inside the L.

That should give one room named "事務室 " with six floor pieces.

Next it switches the radio group to Block and expects BitBtn1 to be visible. It also expects CheckBox30 to be ticked on entry, which leaves the L shown. A click in the room should put PlanFiniSubMode at 91. An auxiliary line is a click on the corner (3,3) followed by one on the bottom piece at (1.5,0).

The edge case I care about is 戻す before a check. After undo, 確認 must find nothing to check, and the button must still read 確認. The test then re-picks the room, expecting sub-mode 91 again, and redraws the line. Now 確認 must flip the button to 決定. A second press must commit, flip the button back to 確認, return to sub-mode 9, and leave no messages behind.

The stored result is what pins the behaviour down:
- The room's piece range runs from 0 to the number of pieces in kFiniRoomPieces.
- Every piece's Third is block 0 or 1.
- There are nine pieces in total: the six originals, one extra from splitting the bottom piece, and the auxiliary line stored once per block.
- Each block has exactly one piece whose Last is -1, which is how an auxiliary piece is marked.

These counts fix the split point and the per-block tagging without depending on the order in which blocks are numbered. I still need to confirm that the commit writes the pieces in that form, and that no other caller of the old default hooks relied on NotRun.